The map editor has no way to try a stage in the game while editing it. Today an author has to save the stage, leave or switch to the game, start that stage and then play through it to reach the part being worked on. This is slow, and it forces unfinished edits into the real stage files. The editor should offer a "Play" action, also on F5, that starts the game on the document as it is now, from the view's current scroll position. It should leave the stage's own files untouched and leave nothing behind once the editor closes.

The editor can already open, save and close a stage. SaveStage writes the document into its own folder under the program directory. On close, the destructor calls CloseStage and empties Temp. Nothing starts the game, and KeyDown handles only Ctrl+S before returning when no document is open. I want a TestPlay method on TF_Mapa. F5 should call it, and so should a new "Play" button in the controls header.

Saving into the real stage would break the rule that a test play leaves the stage untouched, so I won't do that. I'll use a sibling folder named with a "~test" suffix. It is found through stage::LocateStage, so the game can load it by name. I'll wipe that folder, copy the stage folder recursively into it, then save a copy of the EditorStage there with where set to the copy's location. I'll also set remembered to false, so every file is written again and none is skipped as unchanged. Copying first keeps pictures and other files the save does not write. The start position is the negated engine_.WorldX, passed to SkarnidOnline with "--root", "--play-stage" and "--from". The game side probably needs that "--from" option added, and it should reject it when there is no "--play-stage".

There are edge cases. If F5 is pressed with nothing open, TestPlay has to tell the user, because KeyDown calls it before the early return. A second F5 should first stop the game already running from the first one, since it may still be using the copy being replaced. Any copy or save error goes into one message box together with the error text. A ChildProcess member holds the game and playCopy_ records the folder. The destructor stops the game and removes the folder, ignoring errors. The stage list in the controls also has to drop names ending in the suffix, or the copies would show up as stages.

The end-to-end test should make an unsaved edit, page down twice and press F5. Then it should check three things: a test_play trace for "Orbita~test" with ok true and from 1440, the copy folder gone after exit, and eventos.pme unchanged byte for byte. Running the game with "--from 1440" should put the first stage_view origin between -1500 and -1440. Passing "--from" alone should exit with code 2.